The store re-reads a server address from its raw string every time a write is noted as this editor's own, or its own writes are listed. Two spellings of one address can end up treated as different servers. The address should be read once when a store opens, and then reused. Noting own writes and keeping connections should both work from that single reading, so the same server is always recognised as the same.

Today noteOwnChangeSet and ownChangeSets take a URI string, and serverOf parses it again with parseServerAddress. When the parse throws a StoreError, serverOf quietly falls back to the raw string. PgStore passes m_session->givenUri(), the address as it was typed, and the kept-session pool is also keyed by that given string. So two spellings of one address probably get separate pools. The parse-and-swallow fallback is also odd, since nothing could have been written to an address that does not read.

I'll have these two functions take a ParsedServerAddress, which is why the header now includes store/ServerAddress.h. Then serverOf only joins host and port, and the try/catch goes away. Session will hold the parsed address instead of m_given and m_uri. uri() keeps returning the shown, password-free form. takeSession and keepSession key the pool by address.address. PgStore calls checkedAddress once and reuses the result, including when it opens a fresh session after a lost kept one. The string overloads of takeSession and Session remain for other callers. Password lookup gains overloads that take the parsed address.

A test should note a change set through one spelling and find it through another spelling of the same host and port. It should also check that a kept session is handed back under an equivalent address.